The renderer keeps several separate rectangle types for what is the same thing: the box of a mark's ellipse, the boxes a picture is filled or clipped to, and the boxes of figure damage. Each GDI call site unpacks its own type by hand. I want one box type shared by the renderer and the GDI canvas, so boxes pass between them without per-type glue. Drawing and clipping should stay exactly as they are.

Today the GDI canvas handles each box kind separately. pointMarks takes a MarkBox from markBox and hands its four fields to Ellipse. fillWhite builds a RECT from a PictureBox field by field. clipTo passes PictureBox fields straight into CreateRectRgn. markStamp unpacks a MarkBox in the same way. Once these types become one shared box, probably with coordinates wider than 32 bits, since markBox will stop narrowing its clamped result, each call site would need its own casts to GDI's LONG. Scattering those casts is the approach the current code points to, and I would rather not do it.

Instead I am adding one inline conversion to RECT next to the GDI canvas declaration. Its comment states why narrowing is fine: mark boxes are already clamped to the 32-bit range, and picture boxes lie inside the picture. The pointMarks, fillWhite, clipTo and markStamp paths all go through it. The PictureCanvas interface, boxesInside and repairMarks switch to the shared type. So does the test canvas, which needs explicit int32_t loop starts. Tests should check that markBox still clamps at both ends of the 32-bit range, and that damage and clipping coverage stay unchanged.